Opening the progress window for a child with a long history is slow, and it gets slower as the history grows. Every refresh also costs too much: changing the child, the drill or the time span. The window also visibly paints itself several times as the chart and the lists settle. The window should open and refresh quickly however many attempts are stored. The chart, the attempt table and the weakest-facts list should appear in their final state in one paint. What the window shows should stay the same: the three series, the wrong-answer marks, the columns and the statistics.

Today Refresh makes two separate calls to the history for the same child, drill and date: Attempts, then Facts. The store seems to read every answer row to build the fact statistics. The history side now offers a single Progress call that returns a ChildProgress holding both the attempts and the facts, with stored per-attempt fact times behind it. The window should use that call, move the facts into stats_, and pass the attempts to drawChart and then to the model.

The chart is the next cost. WrongSeries is a QScatterSeries, and a scatter series makes a graphics item for every point, so a long history with many wrong attempts means thousands of items. I'll make it a QLineSeries with a NoPen pen and points visible. Each point then draws one light-marker image. To keep the look, I'll paint that image the way a scatter mark looks: a red filled circle of size 9 with a white pen of width 2. The image has to be larger than the circle by half the pen width on each side, or the stroke gets clipped. The marker size is then the image's width. drawChart currently replaces the series and only then sets the date and time axis ranges. Each range change lays every series out again, which is costly when the series are long. I'll clear the three series first, set the axis format and ranges, and only then fill each series with one replace call.

The attempt table uses ResizeToContents on every column but Date, which measures every row of a long history on each refresh. Only Date needs to stretch. Time, Score and NewBest have fixed text forms, so each can be given its widest possible width once. I'll measure "99:99" and "999/999" with '9' swapped for the widest digit in the table's font, and "○" for NewBest. I'll add the delegate's padding, twice the sum of the style's focus-frame margin and 1. I'll also never go below the minimum section size of 60 or the header's own size hint, so a header label is never cut off. This setup goes in its own sizeColumns method, called from the constructor.

The repeated painting comes from posted events. QChartView lays out through LayoutRequest events and applies series changes through queued MetaCall events on the scene. Both arrive after the window's first paint. I'll subclass QChartView so that its resizeEvent flushes those events once the view has its size. At the end of Refresh I'll also flush the scene's MetaCalls and call doItemsLayout on the table and the list. The window then paints once, already settled. The chart view's declared type in the header probably stays QChartView, and WrongSeries's declared type has to become QLineSeries there. I still need to check whether anything else touches WrongSeries as a scatter series.

Edge cases to watch. A history with no wrong attempts should draw no marks and no line. With the date axis set before the series are filled, first and last must still be valid. The early-return path in drawChart for empty input needs a look so the old points are still cleared. A font whose digits differ in width should still fit a score such as 100/100.

For tests, I'd check that Refresh shows the same attempts and fact statistics as the old two calls. Fixed column widths should fit every text in a long history, and the wrong-answer series should hold one point per wrong attempt. I'd also confirm that a refresh after changing the child does not leave stale points behind.